Every test that checks line 16 of qvsys.pos repeats the same three steps: parse the ratio, assert it parsed, then compare it to the hand value within 0.0006. A single one-line check is wanted, so the tolerance lives in one place and a failure shows the offending line or values.

Today net_section_ratio returns an optional double taken from the line. Each caller does an ASSERT_TRUE on that optional, echoing the line, then an EXPECT_NEAR with 0.0006. That pattern appears in the tension-member tests, the tube and box chains, the angle and overloaded-chain loops, and the validation test. The tolerance number is copied everywhere, while the comment explaining it sits in only one test. I'll add a helper to the shared header that returns ::testing::AssertionResult. That needs gtest and cmath included there. A predicate works better than a macro. Callers can wrap it in EXPECT_TRUE and still stream k.name or Mx after it, and the failure message can carry the line text when no ratio parses, or both numbers when they are too far apart.

One behaviour does change. A missing ratio used to stop the test through ASSERT_TRUE. Now it is a non-fatal expectation, which is fine inside loops because later cases still run. RatioJustAboveOneWrittenAboveOne also checks that the ratio is greater than 1, so it keeps calling net_section_ratio with value_or(0.0). That way a missing ratio fails that check too instead of dereferencing an empty optional. The existing tests only ever expect the helper to succeed, so neither failure branch is exercised.